The demo's shared state is currently a scatter of free globals: the font sheet, the glyph blend table, the visible frame buffer, the screen size and similar values. The project is moving this state into grouped objects, one for loaded art and lookup tables and one for raster state. The title and glyph tests still use the old free names, so they need to follow the new grouping. They must keep checking exactly the same behaviour: blend-table bands, font recolouring and glyph pixels on screen.

This test file reads several globals by their bare names. `glyph_blend_table` is indexed as `row * 256 + below` in the blend-table tests. The `TitleScroller` fixture copies `font_image` into `font_before` in `SetUp`, and later compares it against the recoloured sheet. `shown_glyph_pixels` counts bytes at or above 128 across `visible_frame_buffer` up to `screen_size`. Elsewhere, those globals are being folded into grouped state. The neighbouring tests already write `assets.font_image`, `assets.background_image`, `raster.visible_frame_buffer`, `raster.screen_size` and `raster.detail`, and include `raster_state.h` in place of `raster_context.h`. Once the old names go away, this file no longer builds.

I could keep reference aliases under the old names so the tests stay untouched. That would hide where each piece of state now lives, and it would work against the point of grouping it. So I requalify each use directly: the blend table and font sheet go through `assets`, and the frame buffer and screen size go through `raster`. The copy in `SetUp` is still a by-value copy of the vector, so `font_before` keeps holding the pre-scroll sheet. The recolour check still expects zero to stay zero and any other pixel p to become `127 - p`, starting from `image_pixel_offset`. Some lines get longer after requalifying, and I rewrap one of them, moving the streamed "row / below" message onto its own line.

Nothing about the expected values should change. The tests should still pin the three bands of the 512-row table, the truncating third-band case, the recolouring rule and the glyph-pixel threshold. Any other test or source file that still uses the bare names probably needs the same treatment, and I should check that.